At start, a settings or form file that is a named pipe, a link to one, or a folder is named in an alert and never touched. A name that is a symbolic link which cannot be followed is not covered: a link to itself, two links pointing at each other, or a chain longer than the system will follow. Such links should get the same protection. The start-up alert should name the problem in the system's own words, and the ending notice should say nothing was written. The link must remain afterwards, not replaced by a fresh file.

Today `isPlainOrAbsent` takes its verdict only from `notAPlainFileButWhat(path)`. If that returns a description, the name is alerted about and kept. Both alerts then add ", not a plain file" to the description: the start-up alert that ends with "it is not read, and nothing is written through it or over it." and the one `sayNothingWritten` gives at shut-down. A link that cannot be resolved probably yields an empty description from that helper, because there is no target whose type it could report. So the name counts as plain or absent, and the program goes on to read it and later to write at that path. Writing there could replace the link or fail in some less clear way.

I want a second check that runs only when the first finds nothing. It asks why the link cannot be followed, through a helper `whyNoLinkFollowed`, and returns the system's error text. A non-empty answer becomes "a link that cannot be followed (…)". Keeping the order means a link to a named pipe is still described as such. The new check only catches what the old one let through.

The catch is the phrasing. "a link that cannot be followed, not a plain file" reads badly, and it is not really the point. So the ", not a plain file" suffix moves out of the two alert texts and into `notPlain` itself, and only for the type-based case. The alerts then append ": it is not read…" and a plain "." respectively. I prefer this to folding the link case into `notAPlainFileButWhat`. That function answers "what kind of thing is this", and an unresolvable link is a failure to find out, not a kind. Mixing the two would also force the suffix logic into a place that should not know about message wording. Because `notPlain` is passed on to `sayNothingWritten`, both messages stay consistent from one string.

For the reason in parentheses I use the system's own message for the error, not a phrase I make up. That way it matches whatever the platform says for ELOOP. The test can build its expectation from `std::generic_category().message(ELOOP)` rather than hard-coding text that varies between libraries.

The test table gets three more kinds, and `what` becomes a `std::string` so it can hold that composed text. The existing expectations now carry ", not a plain file" in their `what`. The three kinds are a link to its own name, a loop through a second link called "other", and a chain of 41 links ending at a real file "chained". As the test's comment says, that is one more link than the system follows. The chain case matters because the target exists and is plain, so only the depth makes it unfollowable. Between cases, everything starting with "chain" and the name "other" have to be cleared, or the previous case's links would leak into the next. At the end, the kept name must still be a symlink, checked with `symlink_status`, next to the existing fifo and folder checks. Both alerts must read exactly as composed. The exit code must be 0, the untouched companion file must be written as usual, and the user's copies must stay.

One thing still needs a look: how `whyNoLinkFollowed` treats a name that does not exist at all, or a link whose target is merely missing. Those should still count as absent and be written normally. Only a refusal to follow should trip the new path.